The Win32 file-system layer still drags parts of the C++ runtime into the build that we want kept out. The guarded one-time lookups of the ntdll entry points (NtOpenFile, RtlNtStatusToDosError, NtQueryDirectoryFile) bring in the runtime's exception support. The wide-string temporaries probably add more runtime weight. Each call also goes through a first-use guard for no reason, since ntdll is always loaded. The layer should have no dependency on that runtime support. Opening nodes, translating errors, looking up listed entries, final paths and name widening must behave exactly as they do today.

Today each of OpenRelative, OpenNode and FindListedEntry holds a function-local `static const auto` that calls NtdllFunction to fetch its ntdll export on first use. The compiler wraps each of these in a thread-safe initialization guard. That guard is what brings in the runtime's exception machinery, which is the dependency I want gone. Several functions also build a std::wstring only to hold a temporary wide buffer. That buffer is handed to UNICODE_STRING, GetFinalPathNameByHandleW or MultiByteToWideChar. The wide string class probably pulls in more of the runtime than those uses need.

For the lookups, I move the three function pointers to namespace-scope constants set from NtdllFunction when the program starts. ntdll is mapped into every process from its first instruction, so the lookup can happen at startup, and nothing on the call path pays for it or needs a guard. I keep the existing null checks at the call sites, since GetProcAddress can still fail. OpenRelative still returns the not-implemented status, OpenNode still falls back to ERROR_GEN_FAILURE, and FindListedEntry still returns false. Another option is to look the pointers up on every call, which also avoids the guard. But that repeats the GetProcAddress walk on hot paths like OpenNode, and a startup constant is simpler.

The cost of namespace-scope dynamic initialization is ordering. If some static initializer in another translation unit opens a node before these constants are set, it sees null pointers. It then gets the "not implemented" status or a false result instead of a crash. I should check whether any static object uses the file system at construction time. I expect none does, but it needs a look.

For the buffers, std::vector<wchar_t> gives the same zero-filled, contiguous, writable storage through data(). FinalPath and WidenName previously built wstrings of a given length filled with L'\0'. Vectors of that size value-initialize to zero, so the contents match. One difference is that a vector's data() carries no terminator past size(). That does not matter for UNICODE_STRING, which is counted by Length, or for the two Win32 calls, which take explicit sizes. Another is that an empty vector may return a null data(). OpenRelative is called with u"" to reopen the parent itself, so the name buffer there is empty and Length is zero. NtOpenFile should accept that relative to a root handle, but it is the case to verify. FindListedEntry already rejects zero bytes before building its mask. I also need to look at the code after the buffers in FinalPath and WidenName. The retry loop in FinalPath probably resizes the buffer, and both functions turn it into the resulting u16string. Those later uses must still compile and behave the same with a vector.

Tests should confirm the behaviour did not change. That means OpenNode on missing and present names with the expected error codes, the empty-name reopen path, and FindListedEntry matching case-insensitively. It also means FinalPath on a path longer than MAX_PATH, so the growth loop runs, and WidenName rejecting invalid input. Beyond behaviour, the build should show that this file no longer references the runtime's exception support. A check on the linked symbols or imports would catch that.

Separately, the launcher tests share one directory per process. Under Wine, a program the shell started for an earlier test may still be running in it, so each test gets its own directory named after the test.